In the kept-on-top test, the loop that shows the created windows in reverse order uses a hand-written reverse-iterator loop, which is noisier than it needs to be. It should read as a plain range loop over the windows in reverse, and show them in exactly the same order as today.

Right now, in UnmanagedAndInTheirOrderWhateverOrderTheyMapIn, a manual loop walks made_ from rbegin to rend and calls gtk_widget_show on each element. The comment above it explains that each new window starts on top of the stack, so the reversal matters. Only the loop's form is the problem. Iterator bookkeeping hides the intent, while the rest of the test already uses range-for over made_.

I'll write it as a range-for over std::views::reverse(made_) with GtkWidget* elements. That needs the <ranges> include, and it assumes the project builds as C++20, which I still need to check. Copying the vector and calling std::reverse would also work, but it allocates and reads worse. Nothing else changes. The pump_until check and the settled_on_top expectation should pass as before, since the show order is identical.